The window's local-time read-out gives each zone's time on its own, so a viewer has to work out the difference to their own clock. It should now say where "here" is. The details should open with a line for the viewer's own zone, and each zone's time should say how far it is ahead of or behind "here", or that it is the same. The map should also mark the viewer's place whenever that zone has one. The soak test should keep checking all of this under random use, both from a zone with a place far from UTC and from UTC itself.

The soak test today runs one long series of random actions: typing, list clicks, map presses, minute ticks, shifts of the shown time, and more. After each action it checks the window against itself and against the built-in records, then looks at memory growth after the first thousand actions. It never sets the viewer's zone. So whatever zone the machine running it happens to have decides how the new "here" comparison behaves. That is non-deterministic, and neither extreme is sure to be exercised.

I'll make the test data-driven with two rows. One row is Pacific/Kiritimati, which is far from UTC and has a place, so a mark is expected. The other is UTC, which has no place and so no mark. Each row sets TZ and calls tzset() before the Form1 is built, because the window reads the system's zone as the viewer's. The other tests can inject a viewer zone into the fixture or model directly, but the soak test drives the real Form1, and the environment is the honest way to reach it. To keep the total run time about the same, each row does kActions / 2 actions, and the memory report's wording must use that count too.

The new per-action checks should come from what the read-out text promises. I'll split the details on newlines. If any line starts with "UTC", meaning a country is known and offset lines are present, then the first line must start with "Hier (<zone>): ". Every offset line must also contain either " als hier)" or "(gleiche Zeit wie hier)". I deliberately don't check specific hour counts here. The random actions shift the time by up to a year and cross day boundaries, so the text can include day words like "gestern, ", and pinning numbers belongs in the deterministic map and model tests. When no offset line exists (no record, unreadable offset, no zone), the check is skipped, because those read-outs carry only an explanation.

The map's here-mark must exist exactly when the zone has a place and the local time has started. Before the clock starts there is nothing to mark. I'll compare bool(hereMark()) against hasPlace && isStarted() so both directions are pinned: no stray mark from UTC, and no missing mark from Kiritimati. One edge case is that the TZ change persists past the test function. The second row resets it anyway, but later tests in the same binary would probably see UTC. That is acceptable here, though it's worth a look if more tests are added.

I need <algorithm> for std::ranges::any_of and <ctime> for tzset. The header comment should mention that half the actions are seen from a far zone and half from UTC. The other existing checks keep running unchanged inside each row.